At startup the main window always acts as if no office suite is installed. Every user sees the "no office" notice, and the imports fall back to their CSV forms even where a suite is present. The startup check should detect the office suite for real. Tests still need a way to control what that check reports.

In RunStartupChecks the window sets office_ to 0 unconditionally. A comment notes that office detection is not part of this build yet. So the NoOfficeText box always appears, and the imports always offer CSV. Now that office detection is available to the window, I call DetectOffice there. The value it returns goes into office_, and the existing check on office_ == 0 stays in place to decide the message. The call needs the officeform header included. The application entry point probably has to register the UNO sheet server before the window runs, so that detection has something to find.

Real detection makes the result depend on the machine, which would make the window tests unpredictable. I follow the pattern the class already uses for the file chooser. A std::function<int()> member, officeDetector_, is set through SetOfficeDetector, and when it is set it replaces DetectOffice. Tests should pin both paths. A detector returning 0 must show the info box. A nonzero result must suppress the box and store that value in office_.